The test `ValueTypedAfterAListPickReachesTheValueBox` acts out the same XEmbed click twice. Each time it does the same eight-step sequence: the embedder drops the focus and deactivates, the user clicks in the value box, the embedder reactivates and refocuses, the X focus moves, then sync and pump. The only thing that differs between the two copies is how long after the click the window manager's focus move comes. Because the sequence is duplicated, it is hard to see that timing is the only variable, and the two copies can drift apart. I want the scenario written once, and each case to say only its delay.

The test makes one list pick, then clicks back into the value box inside an XEmbed embedder two times. Each time it sends `xembedFocusOut` and `xembedWindowDeactivate`, calls `user.clickAtRoot (x, y, …)`, sends `xembedWindowActivate` and `xembedFocusIn`, calls `XSetInputFocus` on `editor->focusWindow()`, syncs, and pumps for 300. The first run passes 700 to `clickAtRoot` and the second passes 60. After those calls the two runs check different things. The first forwards keys to the plug-in window. The second expects the plug-in window to take the X focus back and then types directly.

This is a readability problem, not a behaviour problem. The duplicated block hides the one parameter that matters, and the long comment before the first run tries to describe both the sequence and its timing. I'll pull the sequence into a local lambda, `clickInEmbedder`, that takes the move delay in milliseconds. It captures what it needs by reference: `editor`, `user`, `x`, `y`, `d`, `gui`. A lambda keeps it next to the only place that uses it. A file-level helper would need all of that state passed in and would split the scenario across the file. I'll also shorten the shared comment so it explains that the focus move arrives `moveAfterMs` after the click. Each call site then gets a one-line note: "well after the click" for 700, and "right behind the click" for 60.

The order of the steps has to stay exactly as it is. The deactivate must come before the click, and the activate, focus-in and `XSetInputFocus` must come after it. The delay goes to `clickAtRoot` unchanged. The initial activate and focus-in before `pickFromList` stay outside the lambda, because they happen only once. The assertions stay at the call sites, since they differ between the two cases. The lambda has to be defined before its first use, and defining it before the initial activate calls is fine because it only captures.

Neither check moves or changes. After the 700 ms case the forwarded keys 1, 7, Return must produce "17 %". After the 60 ms case `inputFocus (d)` must be `editor->pluginWindow()`, and typing 3, 1, Return must produce "31 %". If both expectations still hold for every parameter case, the refactor changed no behaviour.